XPalette keeps the application palette in a file-local global, like several other injected hooks scattered across the imaging, model and edit code. Tests and embedders cannot reset or swap these in one place. The application palette should live with the other process-wide services so it can be managed alongside them.

Right now XPalette holds an anonymous-namespace std::atomic<const XPalette*> called appPalette. SetAppPalette stores into it. AppPalette loads it and falls back to FixedPalette when it is null or invalid. The destructor clears it with compare_exchange_strong, but only if it still points at this object. The same pattern repeats elsewhere: Dib's resource libraries, MovieFormat's compressor list, and the command focus and title hooks. The fix is to move each of them into one shared services object reached through TheServices(). The DiagnosticsLog include also moves from app to base, so imaging no longer depends on app.

The slot in the shared object has to stay an atomic of the same pointer type. That way load, store and the conditional compare_exchange keep their current meaning. The destructor must still clear the slot only when it owns it; it must not blindly null a palette set by someone else. A test should set a palette, read it back through AppPalette, then destroy it and check that FixedPalette comes back. It should also check that destroying a different XPalette leaves the current one in place.